In the REMOTE role, the reading of the MASTER's network data file lives inside the main window. That window writes readings, unknown counts, the master's time stamp and the file-error flag straight into the station's state. A REMOTE cycle without current data also has no proper error readings: the station puts error values into the samples, but the REMOTE's own readings are not set to their unknown markers. The wanted outcome is that the station offers a clear way for a separate REMOTE reader to feed it. A failed REMOTE cycle should then leave every reading, including rain, at its marker, so the safety decision goes to Unknown as it does for a MASTER.

Today the station class exposes linkFailed and failCycle for a MASTER's unit. failCycle fills the samples with error values, sets the wind to its error speed and sets the Unknown counts. A REMOTE converts no samples, so none of that reaches the readings it shows and decides on: Value_Temp, Value_Cloud, Value_Rain, Value_Day and AmbientValid keep whatever the last MASTER record put there. The window also keeps its own REMOTE state in a FormRemoteUi struct and reaches into run and cycle fields by hand. I want the reader pulled out of the window into its own class, which means the station must offer that reader a small, explicit set of entry points.

So the station gets takeRemoteReadings, which copies one record's readings in local units. For a reading the record did not know, its counter is set to the unknown count. The call also marks the link sound again by clearing the error count and the without-data flag. beginRemoteCycle mirrors a MASTER's cycle start by clearing SamplesForcedUnknown. remoteLinkFailed handles the grace rule. On the first cycle of a spell without data, the standing decision was made on data now past COMTimeout, so decidedSinceStart is cleared. failCycle then forces Unknown at once, and later failures count as a MASTER's do. masterStamp and setMasterStamp give the reader the LastReading and StaleCount pair, and setMasterDataError sets XFERFileErr. A private takeRemoteErrorReadings, called from failCycle when the role is not MASTER, writes the markers. Rain must take its own marker rather than 0, because a rain frequency of 0 reads as heavy rain.

I considered letting the reader write the station fields directly, as the window does now. That is the pattern I am trying to end, because the rules about grace and unknown counts belong with the station. The header needs the net-data-file remote header for RemoteReadings and MasterStamp. The failCycle comment also needs to say that a REMOTE's readings take their markers.

Tests should check several things. A failed REMOTE cycle leaves every reading at its marker, with rain at its rain marker, and AmbientValid is false. The first remoteLinkFailed clears decidedSinceStart, and the second does not clear it again. takeRemoteReadings sets only the counters of unknown magnitudes and resets RS232ErrorCount.